The multiplication path keeps its frequency-domain spectra in natural order. The forward and inverse transforms therefore pay for a full bit-reversal reordering every time, even though the pointwise pass in between does not care where each value sits. I want the spectra to stay in the order the forward transform naturally leaves them, with the fused split/multiply/unsplit pass working directly on that order. Products, including ones that reuse a spectrum kept in split form, must come out the same as today. The portable and vector forms of the pass must still use identical twiddle values, so they keep agreeing bit for bit.

Today the fused pass assumes natural order. `walk_pairs` visits k from L/4−1 down to 1 and pairs each k with L/2−k. `middle_value` reads index L/4. The twiddles (wr, wi) come from a second-order recurrence in steps of 2π/L, restarted from sin/cos every 128 values. The vector form takes k−1 and k as one vector and their mirrors as another. All of this relies on the forward transform having unscrambled its output, and on the inverse scrambling it again. That is the cost I want to drop. The transform wrappers should call scrambled forward and inverse entry points instead. Those probably exist or need adding in the FFT code, and I still need to check.

Once the spectrum is bit-reversed, I need to know where each value and its mirror sit. With N = L/2, position 0 is Z_0, which the caller handles, and position 1 is Z_{N/2}, which is its own mirror. So `middle_value` no longer needs L. Octave m, positions 2^m to 2^(m+1)−1, holds the odd multiples of N/2^(m+1). That octave is closed under k → N−k, and the mirror of position p is 3·2^m − 1 − p. Positions 2 and 3 form octave 1, a single pair at θ = π/4, which I hand to the scalar step. In each higher octave I pair positions from the first half with their mirrors in the second half. Either member's angle works for the split, so I take the first-half member's. Adjacent positions 2t and 2t+1 then have angles θ_t and θ_t + π/2. As a result, p and p+1 form one vector and q−1 and q form its swapped mirror, which keeps the vector form's load/load_swapped scheme intact.

The natural alternatives are worse. Walking k in natural order and indexing rev(k) scatters the loads and breaks the vector adjacency. Calling sin/cos per pair is too slow. A stored twiddle table would be a new allocation per length. Instead I keep the idea of a short recurrence restarted from sin/cos. Within an octave I walk t in blocks of B = min(2^b, 64), with b = m−2, taking t = t0 + rev_c(a). Working through the bit reversal, θ = θ_t0 + πa/(2B), so within a block the angles rise evenly. The complex value e = (cos, sin) then follows e(a+1) = e(a−1) + 2 sin(π/(2B))·i·e(a). I seed it with e and e·conj(step), and it never runs more than 64 steps. The second lane's twiddle follows from e directly through the +π/2 shift: wr1 = 0.5 − 0.5 cos, wi1 = −0.5 sin. The portable path calls `one` twice with the same numbers the vector path receives, so the two stay identical.

I need to check the edge cases. At L = 4, `fused_pass` returns after the middle value. At L = 8, only the (2, 3) pair exists, because the octave loop's condition 2^m < N fails immediately. At L = 16, octave 2 has b = 0, so T = B = 1 and there is one vector pair (4, 5)/(7, 6). Blocks cap at 64 only once b exceeds 6.

Other places must change with this. The two-value vector callback now takes (p, q, wr0, wi0, wr1, wi1), with lo = 1 + 2p and hi = 1 + 2(q−1), and the twiddles are no longer swapped. The portable no-op lambda gains the extra size_t parameter. The layout comment in the transform header must say that spectra, including split-form ones, stay bit-reversed and that values 0 and L/4 sit at positions 0 and 1. Anything else that reads spectrum values by natural index probably needs a look.

Tests should check that products match the previous results for every L from 4 up, including lengths large enough for multiple 64-wide blocks. They should check that portable and vector results are bitwise equal. They should also exercise split-form reuse and accumulation, since those kernels store split values at the new positions.